Every server record class, such as InstituteBranchList, ClassList and StudentList, repeats the same three hand-written JSON functions. Each one only passes its own field table and type name along. The aim is to define that plumbing once, so new records can't drift, while fromJson, listFromJson and toJson keep behaving as they do now.

Today InstituteBranchList declares static fromJson, static listFromJson and a toJson member. Each definition forwards to a JsonFields helper, and the only record-specific parts are the "InstituteBranchList" name and instituteBranchListFields. The same boilerplate is copied into ClassList, LevelList, StudentList, EmployeeList and the others. Those copied header comments describe FormatFailure and whole-list failure, and they could drift apart. I'll add a CRTP base, JsonRecord<T>, that implements the three functions once by reading a static jsonTable on T. Each record then keeps only its field array and a one-line table definition. A macro would also work, but a template base is type-checked and easier to read.

The nested records are only declared in this header, so I'll define the template's members out of line and explicitly instantiate JsonRecord<InstituteBranchList> in this .cpp, where the field table is visible. Because jsonTable is a static object, another static initializer that parses JSON could run before it is ready. That probably needs a look. A test should pin down that fromJson, listFromJson and toJson round-trip as before, including the type name in errors and a single bad element failing the whole list.